The benchmark file for scale redraws and chord root changes no longer builds against the reorganised application core. The mode, scale and tree-click headers have moved out of the app and library folders. Program now needs a set of devices when it is constructed. Mode operations take a mode context rather than the whole program. LED positions are read from the fretboard and no longer from program state. The benchmarks should compile and measure the same work as before, so that redraw and root-change timings can still be tracked.

The benchmarks build a Program from a copied folder, start it up with a scratch settings file, and then drive modes directly. Today they call modeDispatch, nodeClicked and rootChange with the Program itself. They read the LED count from program.state.ledPositions, and they construct Program with only the folder, the message boxes and the quiet flag. Each of these now clashes with the core. The sibling test files have already moved to p->context() for mode calls and to fretboard.ledFrame() for LEDs. They construct Program with test::FakeDevices().devices and use test::RecordingMessageBoxes from Fakes.h. The benchmarks have to follow the same shape.

My plan is to mirror the tests rather than add a benchmark-only helper. I include Fakes.h and switch the includes to modes/Modes.h, modes/Scales.h and modes/TreeClicks.h. I pass test::FakeDevices().devices into the Program constructor and change the boxes member to test::RecordingMessageBoxes. Every mode call (modeDispatch, nodeClicked in selectFirst, rootChange) then goes through program.context().

BM_ScaleRedraw already takes a ModeContext once and calls showScale(c). It only needs its DoNotOptimize target changed to s.program.fretboard.ledFrame().size(), which keeps the LED output observable. FakeDevices is a temporary here, so I still need to check whether Program copies the devices or holds a reference to them. The tests use the same pattern, but a dangling reference in a benchmark loop would be easy to miss. startUp's return value is ignored here; the tests now compare it to std::nullopt. A failed start would only show up as meaningless timings, so an assert may be worth adding. Success is simply that the file builds and the benchmarks run with the same setup: the Scales mode with the first "Scale" node selected, and root tabs cycling from 1 to 17.